Several actions in the main window give no feedback, which leaves users unsure whether anything happened. Clicking a formula row to deselect it changes the selection without saying so or explaining how to get it back. Pressing Ctrl+Z when nothing can be undone, or after an action that cannot be undone such as adding a typed formula, does nothing and says nothing. Also, after fixing a wrong number in a full draw row, the user has to retype the last box to save. The status line should explain each case, and Enter in any box of a complete row should save it.

Today a click on a formula's row-number cell flips its selection, and the GUI test only checks the selection flag, the background colour and the empty next-result cell. The click itself gives no message, so someone who clicks by accident may not realise a formula has dropped out of the calculation. I want a status-bar message for the deselect click that names the row and says a second click restores it. The test then compares `w().statusBar()->currentMessage()` with that exact text right after the first click, so the wording is fixed and a regression is obvious.

For the draw entry, the test mends a duplicate row by clearing box 7 and typing "07" into it. That works only because typing into the last box probably triggers the save. A user who corrects box 3 has to go back and retype the last box, which makes no sense to them. The wanted behaviour is that Enter in any box of a complete row saves it. In the test I set box 7 with `setText`, so no key typing can cause a save as a side effect, then press Return in box 3. I then wait for `busy()` to clear and check that the draw count moves from 4050 to 4051 and that the row is emptied. This pins down that Enter alone did the save, from a box that is not the last one.

Ctrl+Z is the third silent case. In the undo test the undo button is already disabled once the formula count is back to 37. Calling `w().undo()` at that point should leave a status message that nothing can be undone, not do nothing at all. In the "add a formula that always fails" test, undo right after a successful add should say that adding cannot be undone and that the formula can be deleted from the list with a right-click. MainWindow keeps a not-undoable reason that the `added` and `drawStored` handlers set, with matching texts for formulas and for typed draws. I assert the formula text exactly. The draw text is not checked here and could get its own assertion later.

A simpler idea is a generic "cannot undo" message for every case. I reject it, because the useful part is pointing the user at the action that does work, which is right-click delete for formulas or the delete-last-draw button for draws. The order of checks also matters. The "nothing to undo" test runs after a real undo has emptied the stack. The formula test calls undo straight after the add, while the reason is still fresh. I should keep an eye on whether a later undoable action clears the stored reason. That needs a look in MainWindow, not in this test.

The filter window now emits an `applied` summary with the counts of selected and newly deselected formulas. That follows the same "tell the user in the status line" idea, but it is tested elsewhere. FormulaEntryPanel and DrawEntryBand now take `session` and `prompts` and handle adding and storing themselves. The test reaches them through the same widgets, so only the flows above change.

I also rewrap a few overlong assertions: the invert-selection check and the two hit-history comparisons. They are the same expressions split across lines, with no change in meaning, so the file stays within the line width the rest of the code uses.